When an agent adapter dies on its own, whatever it started (npm, npx, child processes in their own group or session) can outlive it and the session. And the session only reports "the agent closed the connection", even when the adapter never started or npm could not fetch the package. We want every process the adapter started ended when the adapter or the session ends. We also want the failure message to say why the adapter ended.

Today adapter_command builds a process::Command straight from config.program and config.args, and adds the git token environment and CLAUDE_CODE_EXECUTABLE. Nothing watches what the adapter spawns. When the adapter exits, the session's error is just the transport's internal error. I'll run the adapter under a separate session reaper program installed next to the running binary. It is found through installed_reaper_program, which reads the /proc/self/exe link. Its arguments are our pid, "--", then the original program and args. The environment handling stays the same. Relying on process groups from our side wouldn't catch children that move to a group or session of their own, which is why a dedicated reaper is needed.

For the message, explain_adapter_end takes the error and the last stderr lines. A line with kReaperLinePrefix gives the reaper's own reason, and that replaces the message. npm's "npm error" or "npm ERR!" lines are appended after the closed-connection text: the code line and the substantive line, but not field lines like syscall or errno, and not the log path. Anything else, or no output at all, leaves the message as it is. The session needs to wait a bounded time for stderr to finish before explaining. Tests should pin down all these cases and the new command shape.